Language files cannot state how a language builds its plural forms or which way it is written. Right-to-left languages such as Arabic or Hebrew therefore show mirrored-wrong layouts. Plural messages also get only one translated form. Translators should be able to declare both in the file, and have the extra plural forms read.

Today the header reader fills TLanguageInfo with the language values and, per file, CodePage. Nothing records a "Plural-Forms=" or "Direction=" line, so those keys are probably just passed over. The item reader stores one Translation per numbered item, so a plural message has no place for its further forms. I add two per-file strings, PluralForms and Direction, beside CodePage. ReadLanguageBytes must clear them on every read, as it does CodePage, so a switch to a file without them does not inherit the last file's values. An empty value means the language's own rule holds. Direction is upper-cased so "rtl" matches.

For the forms I add a separate ReadPluralForms pass over the bytes, which fills MessageInfo::Forms. I keep it out of ReadLanguageBytes because that function only sees the item list and not the translator's message table. It clears all Forms first. It ignores lines whose number is unknown, has no message, or belongs to a non-plural message. Tests should pin down the clearing across reads and the skipped lines. A form index of zero needs a look, since forms[form - 1] would underflow unless ReadFormLine rejects it.